Some DQL updates quietly succeed when they should fail. An UNLINK naming a folder path that does not exist, or a folder the object is not actually linked into, leaves the object untouched and reports no problem. An ALTER GROUP that drops someone who is not a member does the same. Callers end up believing a change happened when nothing did. These should raise clear errors naming the object or member. Separately, the statement time limit should also apply to statements run through the shared-statement entry point.

In applyOps, when handling link ops, I look up the folder with folders::folderIdByPath. Today only Link throws DQL_E_BAD_LINK when the folder is missing. Unlink checks `else if (folder)`, so a bad path is skipped, and a good path just runs remove/erase on i_folder_id whether or not the id is there. I'll move the missing-folder check ahead of the branch so both kinds reject an unknown path. Then I find the link once. Link appends only when it's absent, as now. Unlink throws when it's absent, with the object's object_name, its id and the path in the message. Otherwise it erases that one entry. An already-linked Link stays a silent no-op, since re-linking does no harm.

alterGroup has the same gap when dropping a member. It erases from both users and groups and never notices that nothing matched. I'll compare the combined size before and after the erase. If it didn't shrink, I throw a new DQL_E_BAD_MEMBER naming the member and the group. This happens before saveObject, so a failed drop writes nothing back. Whether other changes from the same statement are kept is up to the caller.

In Executor::run taking a shared_ptr, I construct a StatementClock from core_.db() and core_.statementTimeLimit() at the top. That way both the cached-select path and the fallback to run(*statement) are timed. I still need to check that the reference overload doesn't start its own clock, or nesting could double up.

Tests should cover: unlink from a missing path; unlink from a real folder the object isn't in; a normal unlink that removes just that link; dropping a non-member, which must error and leave the group unchanged; and a long statement through the shared_ptr path hitting the time limit.